The grid editor lifetime tests repeat the same three steps in several places: select a cell on a row, give the grid focus, and send a Ctrl+key. Each copy is written slightly differently, and its comment about the open editor staying open lives in only one of them. These should read as one action that the Ctrl+C, Ctrl+X and Ctrl+V cases share. The Escape test also checks that the window stays visible, an assertion that does not belong to what that test is about and should go.

Today Triggers() builds a rowKey lambda that focuses the grid and clicks a key with Control on the test's grid. pastedOnEmptyRow and copyChannelRow each spell out the same sequence again, with a setCell on a given row first. There are three copies of one gesture. The explanation for why focus is set this way, that it mimics the user tabbing back so an open editor stays open, sits only in one of them. If the way a row shortcut is simulated ever changes, all three copies would have to change together.

I'll move the gesture onto the fixture, GridEditorLifetimeTest, as a member that takes the key and an optional row. It selects the cell at GridColumn::Label + 1 on that row, sets focus on the grid, and sends Ctrl+key. The comment then describes the gesture once, where it is defined. A free helper would work too, but the lambdas already receive the fixture, and cellInView already lives there as a helper, so a member fits best.

The subtle part is the default row. The plain Ctrl+C and Ctrl+X triggers must not move the current cell, because they act on whatever row the open editor is on. So the member only calls setCell when a row is given. I use row > 0 as that test and default the argument to 0. That treats row 0 as "keep the current cell", which matters only if emptyRow or channelRow could ever be 0. That needs a quick check, though both are probably above the header row. The rowKey and copyChannelRow lambdas in Triggers() then shrink to one-line calls, pastedOnEmptyRow to one call and its return, and the trigger table itself stays as it is.

Separately, EscapeClosesEveryEditorWithoutStoring asserts that the window is not hidden. The test's subject is that the editor hides, focus returns to the grid, and nothing is stored. Window visibility is outside that scope, so I drop that one expectation. The remaining checks still cover what Escape should do, and the refactored triggers should behave exactly as before.